The self-description of the Wi-Fi access point module covers only the happy path. Neither the read action nor the change action says what result codes it can return, so a client cannot tell a stored change whose Wi-Fi restart never got scheduled from a clean success. It also cannot tell what a refusal means. The member texts are vague about absence too. They do not say what happens to the cipher and key when "mixed" is left out, or when the default cipher applies. Each action's outcomes and these absence rules should be stated plainly.

Today kWlanActions declares action 0 (getWlan) and action 1 (setAction) with a summary, a reply shape and, for action 1, its members only. A generated description therefore lists no outcomes at all. The member texts are thin as well. "mode" inside kMixed says "absent 3", which reads as if 3 applied whenever the cipher is missing. But "mixed" is only read unless "securityMode" is zero, and it falls back to POLICY_ZERO when absent. The default of 3 only makes sense when "mixed" itself is present. The text on "mixed" says nothing about what an omitted object does to what is stored.

I want to use the action builder's result and refused declarations rather than packing outcomes into the free-text summary. They keep each code beside its meaning in a form a tool can list. For the read I declare 0 as "ok: the settings" and a refusal for Wi-Fi settings that cannot be read. For the change I declare 0 "ok: stored" and 1 "notRestarted", meaning the settings were stored but the restart could not be scheduled. I also declare a refusal that covers an invalid member, no usable key for a secured network, and settings unreadable or not stored, with nothing stored in those cases. The summary for action 1 gains "every member optional", since each member either falls back or keeps the current value.

The absence texts need care. For "mode" I say the 3 default applies only while "mixed" is given. For "mixed" I say the stored cipher and key are kept when it is absent. That is how I read POLICY_ZERO together with readUnlessZero, but I still want to check in setAction that an absent "mixed" really leaves the stored pair alone before I commit to the wording. I also need to confirm that setAction actually returns 1 only when storing succeeded and the scheduling failed, and that every refusal path stores nothing. Sibling modules are probably getting the same result declarations, so the wording should stay parallel to theirs.

A test should pin down that the rendered description of this module lists codes 0 and 1 plus a refusal for the change action, and code 0 plus a refusal for the read. It should also check that the returned codes line up with what getWlan and setAction produce.